The volume HUD and its preview need three improvements. When the volume changes, the bar should glide to the new level with an ease-out that settles within an eighth of a second, so it looks smooth rather than jumpy. Volume and mute announcements should reach screen readers with high priority, so a quick run of key presses is heard promptly. The preview's clock should show hours and minutes the way the user's locale writes them, never seconds. Each of these should be pinned down by tests.

Today the HUD's `announce` hook takes only the text. The fixture records each string into `announced`, and the picture test sets a no-op lambda with one parameter. A screen reader therefore gets no hint of how urgent the message is. Volume feedback follows the user's own key presses, and each new level makes the previous one stale. It should be spoken at once and not queued behind other speech. So I will give the callback a second argument, a priority on `VolumeHUD`, and have the HUD pass High for both the volume text and the mute text. The fixture will collect these into a `priorities` list next to `announced`. The existing mute/volume test can then check that the two calls from showing 40 and then muting both carried High. Every place that assigns `announce` must take the new signature, including the no-op in the picture test and probably the real wiring to the accessibility layer. That wiring still needs a look.

For the bar, I want the test to read the value actually drawn during a transition, not the target value. I will ask the slider for its shown value. The test first shows 10 and lets 50 ms pass, so the bar is already on screen before the change. It then shows 50. After another 60 ms, about halfway through 125 ms, the value must be above 10 + 40 × 0.6. That bound tells an ease-out apart from a linear or ease-in curve. The value must also still be below 50, so a plain jump fails the test. After 65 ms more, 125 ms in total since the second show, the value must equal 50 exactly. That pins both the settle time and that the animation lands on the target instead of stopping just short of it.

One edge case is retargeting. If a second show arrives during an animation, the bar should probably start again from where it currently is, not from the old target. The test does not cover this, but I should keep it in mind when writing the animation. The ManualTime helper drives the clock, so the test runs deterministically without real waiting.

For the preview clock, I will put the formatting into a static function on `HUDPreview` that takes a date-time and a locale. That makes it testable without painting anything. The test uses 17:05:42 on a fixed date and the C, German and US English locales. For each one, the text must contain ":05" and must not contain ":42". This allows "17:05" and "5:05 PM" alike, without hard-coding a format per locale. The function should probably build on the locale's short time format. The risk is that some long or custom format might bring seconds back, and the ":42" check catches that.

Other test files in the same change import more kit headers and cover footer and panel behaviour. None of that touches this file's fixture beyond the shared helpers, so here I only adjust the announce signature, add the priority check to the mute test and add the two new tests.